The lesson-grid code and its tests are laid out in a style we no longer want. Function and constructor bodies open their brace on a line of their own, lines wrap earlier than they need to, and trailing comments are spaced and padded unevenly. The source and test files for the grid, the lesson opener and the lesson pages should all follow one consistent layout: braces attached to the signature, a wider line length, and plain single-space trailing comments. Nothing should change in behaviour. What matters is that mixed layouts stop cluttering review and make real edits harder to read.

Right now every free function, test body and member function in these files puts its opening brace on the next line: `rowsShown`, `PrintTo`, each `TEST_P` and `TEST_F` body, and `SetUp`, `setPoints`, `pagesAsked`, `sentFlag` and `slotsShown` in the opener fixture. The `LessonGrid` constructor keeps its initializer on the signature line and then opens the body on a new line. Long statements are also wrapped at a fairly narrow width. The `::testing::Values(...)` list of `GridCase` entries starts on a fresh line, and the `rowWidgets << ...` chain is split across two lines. In the `OpenCase` struct, trailing comments are padded with extra spaces to line up with one another.

The root cause is just formatting drift. The code is consistent with itself, but not with the style we want now: attached braces, a wider column limit, and one space before a trailing comment. I want to reflow these files as a whole. Touching only the lines people happen to edit would leave a mixed layout that keeps showing up as noise in later changes.

I'll let the formatter make these changes rather than fix brace positions by hand, so the result is reproducible and the next run is a no-op. A few of its results are worth accepting as they come. The constructor initializer `: m_main(main)` moves to its own indented line, with the brace attached after it. The `Values(` arguments now start on the call line and continuation lines align under the first `GridCase`. The `canBeMadeUp` case table gets packed two entries per line with aligned padding. I'd rather accept that packing than fight it with format-off markers. The table stays readable, and the one entry with a trailing comment, `w,c,2`, still sits on its own line. That comment keeps its note that there is no status field at all.

There are edge cases where the wider limit still isn't wide enough. The `ElevenRecords` entry still breaks before its final `11}`, and that is fine. The `using namespace` and `connect` lines are untouched. One stray blank line after `namespace qk::ui {` goes away. I need to make sure no string literals get split. The Chinese literals such as `讀取資料發生錯誤` and `第10課`, and the CSV-style record strings, must stay byte-identical, because the tests compare them exactly and `TitleFontSizeFromBig5Length` depends on character counts.

The same reflow applies to every file under this style, not only the grid tests: the `LessonGrid` implementation, the opener tests and the lesson-pages tests. It should probably cover the rest of the project too, so the layout is uniform everywhere. That needs a look across the tree rather than an assumption about which files are already clean. Whatever style configuration drives the formatter has to carry these settings, so contributors get the same output.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing suites are the check. `LessonGridCases` with its parameter names, `LessonGridTest`, `LessonOpeningMatrix` and `LessonPagesTest` should all build and pass with the same test names, since the name lambda still returns `info.param.name` and `PrintTo` still writes `c.name`. Running the formatter a second time should produce no further edits. That is the property worth pinning down, perhaps as a format check in CI.